Several places need to put the session back to "nobody is logged in", and each clears the user fields by hand. It is easy to miss one. I want one way to drop the current user that still keeps the stored login and auto-login choice.

Today `UserSession` offers `SetUserInfo`, which copies a `UserInfo` (uid, loginSign, nickName, imageUrl) into `state_` under the mutex. Nothing on the session undoes that. Code that logs out or handles a failed login probably resets the same fields itself, inside `Update` lambdas, and one of them can easily forget `imageUrl` or leave `loggedIn` set. I am moving the reset onto `SessionState` as `ForgetUser`. It sets `loggedIn` to false and `uid` to 0, and clears `loginSign`, `nickName` and `imageUrl`. It leaves `autoLogin`, `reloginPending` and `silentLogin` alone, so the stored login stays. Because it is a plain method on the state, it takes no lock. It is meant to run inside `session_->Update`, which probably already holds `mutex_`, so resetting and setting other flags can happen in one locked step.

`SetUserInfo` and `UserInfo` become redundant once login replies write the user fields through `Update` as well. I am dropping both rather than keeping two ways to write the session. Every caller of `SetUserInfo` still needs a look and has to move to `Update` with direct field assignment. A test should fill every field, call `ForgetUser`, and check that the user fields are empty or zero while `autoLogin` and the two login flags keep their values.